The test sources do not follow the project's formatting rules. In the Q_Array tests, the header for the code under test is not included first. Some assertion and loop lines run past the column limit, and the aligned parameter table is padded unevenly. The same drift appears in other tests and sources. A formatter run today would rewrite these files, so diffs fill up with noise.

I want the files to match what the formatter produces, with no change in behaviour. The hand-aligned case tables that are easier to read as they are should stay as they are.

The Q_Array test file includes gtest, then cmath, and only then "dlx/sources/q_array.h". The formatter's include ordering treats a test's own subject header as the main include and wants it first, alone in its own block. It also matters for a practical reason. If the subject header comes first, the file only compiles when that header pulls in everything it needs itself. With gtest and cmath ahead of it, a missing include can hide. So I move the q_array include to the top with a blank line after it and leave the other project headers in their block.

Next are the lines that run past the column limit. The edge comparison in ExpectSameMesh chains v1, v2, f1, f2 and flags in one ASSERT_TRUE with a streamed "edge" message, and it is too long. The one-line for loop over map faces that compares tv arrays is too long as well. The formatter breaks both: the streamed message goes onto a continuation line, and the loop body goes on its own indented line. None of this changes what is asserted. It is the same conditions with the same messages.

The case tables need a decision. CopiesAndCutsStandWhereTheCountsSay and TheFastBuildEqualsThePlainSteps each declare a local Case struct and a brace-initialised array whose rows are laid out by hand. Left to the formatter, those rows would be re-wrapped or packed in a way that hides the columns of counts, offsets, gaps and expected extents. I could reflow them and accept worse tables, or set up per-file exclusions. A `clang-format off` / `on` pair around each struct-and-table block is smaller and keeps the exemption right beside the code it protects. I put the pair around the whole block, from the struct declaration to the closing of the array, so the formatter never sees half a table. The Q_Scale test gets the same treatment for its hand-laid table.

The parameter table in TheBlockHasTheDocumentedParameters is a different case. The formatter already aligns it, and it only needs its padding corrected. I let the formatter realign it rather than fencing it off. The names, defaults and bounds stay exactly as they are: numx 5 in 0 to 1000, ofsx 10 in ±100000, and so on.

This should not be a one-file fix. The same drift is elsewhere. The Q_Scale test has the same include order and over-long helpers such as BoxOf and Select. The controller sources have one-line if/else bodies and long ControlClassDesc registrations. The benchmark has its Arrays initializer and a one-line memcpy loop. Those get reformatted in the same pass so the whole tree is clean against the formatter. The control bodies become braced-free multi-line statements, which keep the same meaning.

Since nothing behavioural moves, there is no new test to write. The check is that the existing suites still build and pass unchanged, that including q_array.h first still compiles on its own, and that running the formatter again over these files produces no further edits. The fenced tables are expected to stay exactly as written.